Message boxes can appear while a timer tick is running. The parts of the timer (main window, schedule session, crash resume, and the schedule window opened from the menu) all get the raw message box service, so any box they ask for during a tick opens a modal dialog in the middle of that tick. While it waits for the operator, the tick is stuck, and with it the timing, cues and pilots' display. What I want is that no part can open a box during a tick. Whatever it wanted to say should go to the notice board, and boxes outside ticks should behave as they do today.

Right now the TimerComposition constructor passes services.messageBoxes directly to the parts that show boxes. `replayed` copies it into the MainWindowServices that the window gets, m_schedule receives it, and so does m_crashResume. In main, the ScheduleWindow also takes the same ShowingMessageBoxes. Nothing checks whether a box is being requested from inside a tick. Any handler that runs as part of a tick and decides to show a box therefore blocks that tick until the operator clicks. The serial display link's lost-port box in sendRunningTime is one such path, and that check is being taken out of the serial link alongside this work.

I could hunt down each call site and either move its box out of tick code or make each part ask whether it is inside a tick. That approach is fragile, though: the next box someone adds in a handler brings the problem back. Instead I'll put a single guard in front of the real service and give every part the guard. The guard wraps services.messageBoxes and recovery.notices and gets a predicate telling it whether a tick is running. If a tick is running, the box becomes a notice. Otherwise it passes through. This keeps the decision in one place, and the parts don't need to know about it.

For the predicate I'll add a private `anyTickRunning` to TimerComposition. It walks `timers()` and returns true if any Timer reports `firing()`. The guard captures it as a lambda on `this`. The guard has to be built before anything that holds a reference to it, so it becomes the first member in the header and the first initializer. The lambda only calls `timers()` when a box is actually requested, which happens after construction finishes, so the members that `timers()` reads are already made by then. `replayed` gains a MessageBoxService parameter and returns the guard in place of services.messageBoxes. m_schedule and m_crashResume also take m_messageBoxes. I'll expose the guard through a public `messageBoxes()` accessor so that main can give it to ScheduleWindow rather than the unguarded ShowingMessageBoxes. I'll also extend the ordering comment above the constructor to mention the guard.

One edge case needs care. Some boxes probably ask the operator a question, and their callers act on the button that was pressed. When such a box is turned into a notice, the guard has to return some answer. I still need to check what the guard returns in that case and whether every tick-time caller copes with it. Another point to check: a box requested while any timer is firing is downgraded, including when the request comes from a different timer than the one firing. That is the intent, since any tick is blocked just the same.

Besides main, I need to check the other places that build a TimerComposition or a ScheduleWindow and still hand them the raw service. They should use the guard as well.

Tests should cover three things. A box asked for while a timer's `firing()` is true must reach the notice board and must not reach the underlying service. A box asked for outside any tick must pass through unchanged. At the composition level, the window, the schedule session and crash resume must all show their boxes through the composition's guard, so that a part accidentally wired to the raw service gets caught.